The progress window slows down big maps. For every topic it reads, it formats the "Processing n/total" line and moves the bar, even when it will not repaint yet. On a map of many thousand topics, this bookkeeping costs about as much as reading the topics. The window should only update what it shows when it actually paints, or at the last step, so that the final count always appears. Anyone who asks for the line text should still get the step reached, whether or not it has been painted.

Right now Step() bumps m_nCurrent, sets the bar's value when it is within the maximum, builds the line with PaneText and two arg() calls, and pushes it into the label on every call. Only then does PaintNow decide whether kRepaintMs has passed. The repaint itself is throttled, but the formatting and the widget updates are not, and those are the cost. Start() also formats the line directly, and LineText() reads it back from the label. That ties the reported step to whatever was last written into the widget.

I plan to make LineText() compute the line from m_nCurrent and m_nTotal, showing the "Preparing" text only when both are zero. A new ShowStep() then pushes the clamped bar value and that line into the widgets. Step() returns early when the window is visible, this is not the last step, and the throttle interval has not passed. The time check moves into PaintDue(), and PaintNow reuses it, so both agree on one rule. When the window is hidden, Step still updates the widgets. PaintNow does nothing then, but Bar() and the label stay accurate for callers that inspect a hidden window, as the existing ProgressLinesAndBar test probably does. Clamping to the bar maximum keeps the value sensible when steps run past the count. A negative count gives a range of 0 to 0, so clamping also holds there. Start() calls ShowStep after resetting the counters, which replaces setValue(0) and the inline line.

The header needs the new declarations and comments. A test should show the window, run 30000 steps, and count how often the label text changes. It should check that this is fewer than one change per step, that the label ends at "Processing 30000/30000", and that the bar value ends at 30000. It should also check that LineText() reports "Processing 1/10" right after a restart and one step, even if nothing was painted.